The state set's entry pool always allocates chunks of 4096 entries, whatever size an entry has. An entry can hold a whole state vector, and the model decides how large that is, so a model with a big array makes even the first entry reserve a huge block. The memory the pool takes should grow with the entries actually stored, not with a fixed entry count per chunk.

Right now the pool computes slotWords from the entry size and then takes every chunk as kChunkEntries × slotWords words, with kChunkEntries fixed at 4096. Entries are handed out from the current chunk until usedInChunk reaches kChunkEntries, and only then does the pool take a new one. For small entries this is fine. For a convex-hull entry that holds a whole state, for example 8 MB for a model with an array of two million integers, the first allocation alone asks for 4096 times that. The right fix is to bound each chunk by bytes. I will keep 4096 as the upper limit on entries and add a 1 MiB byte budget. The number of entries per chunk becomes the smaller of the two, but never less than one, so that an entry larger than 1 MiB still gets a chunk of its own.

The chunk entry count depends on slotWords, which is set both in the constructor and in setEntryBytes. So I will put one helper in charge of setting slotWords, chunkEntries and usedInChunk together, leaving no way for them to get out of step. The allocate path must compare against chunkEntries instead of the constant. I also want a chunkBytes() accessor so a test can check that, across a range of entry sizes up to about 8 MB, the held bytes stay within one MiB of the live entries. That test should fill every entry in full so the address sanitizer catches short slots. It should also check that a freed entry is reused before a new chunk is taken, and that setEntryBytes drops all chunks.